Window message numbers are declared in many separate headers: the network watch, the dialogs, the buttons and the view. That makes it hard to see which WM_USER offsets are already taken, and a clash between two of them is easy to miss. All of them should be declared in one place.

Today the network watch header declares WM_NET_DEVICE_FOUND at WM_USER + 500 and WM_STOP_NET_MONITOR at WM_USER + 157. Other headers each carry their own numbers too, such as the skin and XP buttons, the gain, delay and input-mode dialogs, and the view. The numbers are scattered. A comment by the XP button's repeat message already says it needed a number of its own, because the view takes WM_USER + 301 for page 2. So collisions have had to be avoided by hand before, and nothing guards against them.

I am moving every declaration into one shared header under model and having each of these headers include it. That way the call sites need no edits. I won't renumber anything, since the values may be relied on where messages are posted and handled. Each value and its wParam/lParam comment has to carry over exactly.

I also need to check that no translation unit sees a duplicate definition while the change is half done, and that the shared header pulls in whatever defines UINT and WM_USER. A useful check is static_asserts in the new header that the values are pairwise distinct.